The header comment describing the fixed-function shader interface gives one name, ff_PointSize, to two different things: the attribute at location 4 (a per-vertex float) and a vec4 uniform holding point-size parameters. In GLSL an attribute and a uniform cannot share a name, so the documented contract cannot be implemented. Each needs its own distinct name.

Right now the comment lists location 4 as ff_PointSize, a float, and also lists a uniform ff_PointSize as a vec4 holding POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and viewport height. A generated shader that declared both would fail to compile, because GLSL does not allow an attribute and a uniform to have the same name. It would also confuse anyone wiring up the C++ side. I rename both so each name says what it is. The attribute becomes ff_PSize, which reads like the per-vertex point size semantic. The uniform becomes ff_PointParams, which fits that it packs several values, and it matches the name style of ff_PointScale next to it. Renaming only one of them would also remove the clash, but the old name is vague for both, so I change both.

The comment is only the contract. The shader generator that emits these declarations, the code that binds attribute location 4, and the code that looks up the uniform location probably still use the old name, and all of them must switch together. A uniform whose name no longer matches just looks up as -1 and sets nothing, so a test should check that a vertex declaration with point size compiles and links. It should also check that the point-size min/max clamp and the viewport-height scaling still take effect.